When the category tree in the shopping cart gets keyboard focus, nothing shows which node the arrow keys will move from. The style marks the focused node only after a key press has moved focus inside the window, and then only faintly. Entering the tree should plainly show the current node at once, so keyboard users know where they start.

Today CategoryView paints its nodes with the default delegate. The style draws the focus indication only once focus has been moved by a key inside the window, and even then it is hard to see. So a user who tabs into or clicks into the tree cannot tell which node is current. The shopping cart is also getting focus handling for the cards, which makes the gap in the tree more noticeable. I want a solid ring on whichever node has State_HasFocus, drawn on top of the normal item painting. I will use a small QStyledItemDelegate subclass in the anonymous namespace. It calls the base paint, then draws a 2-pixel rectangle inset by one pixel with no brush. The ring uses the Highlight colour, or HighlightedText when the node is also selected so it stays visible against the selection fill. I could style the focus frame through a stylesheet or style hint instead, but that would depend on the platform style. A delegate does not.

The delegate is installed by a new showCategoryFocus member, parented to CategoryView, and called from the constructor next to the other view setup. It needs a declaration in the header. A test should give the tree focus, leave a node current, and check that the ring is painted in both the selected and the unselected state.